The test that checks left-out records stay listed beside a failed save, and that every Sync Now is answered, sets up the same automatic Bible-notes sync twice. Each time it repeats the whole scripted server exchange and the two calls that start the sync. Only the starting id of the bad notes differs between the two copies. This makes the test harder to read and easy to let drift if one copy is edited and the other is not. Each automatic sync should be written once and called with its starting id, and the test should check exactly what it checks now.

Right now the test builds the server script inline in two places. Each script has the CONNECTED/SUCCESS line, a COUNTED BIBLENOTES line with "28", "28", the GOT TIME line with "$p0" and "$now", then notesWithBadOnes(n), followed by two empty arrays. Each copy then calls engine.syncRecordType(qs::cloud::SyncCommand::BibleNotes, true) and engine.conditionallyStartSync(true). The first copy passes 1000 and the second passes 2000, and nothing else differs. The point of the test is to show that a second batch of left-out records is answered once. The two syncs have to stay identical in every other respect for that to mean anything, and copied code does not guarantee it.

I'll add a local lambda near the other helpers, after summary and notice. It captures by reference and takes firstId, runs the script assertion, and starts the sync. Both sites become one-line calls followed by their existing waitFor on idle() and the summary text. A lambda is enough here because the exchange only matters inside this test. A fixture method would need script, syncLine, notesWithBadOnes and engine passed in or lifted out, and nothing else needs it. A short comment above the lambda says what it represents, since its name alone does not show that the id only changes which notes come back bad.

There is one subtlety. ASSERT_TRUE inside a void lambda only returns from the lambda, not from the test. If the script call ever fails, the sync calls are skipped, the failure is recorded, and the test body continues. The next line is an ASSERT_TRUE on waitFor, which would then time out and stop the test. So the failure still shows up, just with the timeout message added. I'm fine with that and don't need HasFatalFailure checks after each call.

Nothing outside this test should need to change. The check stays as it is: 25 Bible notes reported as left out after the first sync. After the folder blocks the layout save, Sync Now with the re-sent second batch is answered exactly once, and the notice and alert assertions that follow are unchanged.